Every draw call rebuilds the whole raster state from the device's render and texture-stage states, even when nothing was set since the previous draw. Games issue many draws in a row under the same states, so this repeated work is wasted. Draws should reuse what those states produce until a state actually changes. Surface-dependent parts must still be checked on every draw.

Right now the draw path calls BuildRasterState on every draw. It checks the target and depth surfaces, works out the scissor from the viewport, and also decodes every render and texture-stage state. The state-derived part only changes when SetRenderState or SetTextureStageState stores a value, so I want a cheap signal for that. I'm giving DeviceRecord a stateVersion, and StatesChanged bumps it from one counter shared by all devices. That way no two devices, and no device before and after a change, ever share a value. Zero is never handed out, so a cache that starts at zero is always stale. I call StatesChanged after both setters store their value, and once in CreateDevice after InitDeviceState.

A per-device dirty flag would break if the draw path cached only one result per thread and switched between devices. The global counter avoids that. The surfaces can change between any two draws, so that part moves into a separate binding step that runs every time. The render path keeps one cached state per thread for each IndexOf type Render is instantiated with, keyed by version.

Tests should check that setting a state between two draws changes the output, that two devices drawing alternately don't get each other's state, and that a target that becomes unusable is still refused even when the cached state is valid. It's probably also worth looking for any other places that write renderStates or stageStates directly, since each of them would need to call StatesChanged too.